When an instrument's DC-bias calibration is missing, whether the keys are "--" or absent or there is no calibration at all, choosing a DC mode still drives the generator. The level code then sits at 0, which lies beyond -10 V. The generator should stay Off (HiZ) instead, and the operator should be told once why, with how to calibrate it.

Right now DeriveCalibrationFromText reads a missing or "--" DCBIAS key as 0. It builds dcbiasscale and dcbiaszero from those numbers anyway. YRM_SendInstrumentParams then writes dcmodeset straight into register 22, so the generator runs at an unknown level. I will keep two globals next to dcbiasscale and dcbiaszero. dcbiascalibrated is true only when both DCBIAS@10V and DCBIAS@-10V parse as numbers. dcbiastold records that the info message was shown. ClearCalibrationInForce resets both, and every derive resets dcbiastold, so a fresh calibration load tells the operator again.

The parameter send will force register 22 to 0 only when the active model has a DC generator and its codes are unknown. The rest of the calibration is still sent, and the calibration window still works, because its DC-bias rows are how the operator supplies the codes. The message appears after the registers are written, at most once per choice of a driving mode. Choosing mode 0 arms it again. Tests should cover codes that are "--", missing, refused or unread, a model with no generator, the message count across mode changes, and the re-tell after a reload.